The struct that carries a host's monitor request into EDID making is called `MonitorSpec`. That name suggests the published specification of a real monitor. In fact the struct holds what a host asks for: its modes, their texts as written, HDR, audio, the name and the size hints. Its own comment already says "The monitor a host asks for." The struct and its parameter name should say this too, everywhere they are used, so that readers of the maker and attach paths are not misled. Behaviour and messages must stay exactly as they are.

Today `MakeMonitorEdid`, `DescribePlacement` and the file-local `ScreenSize` all take a `const MonitorSpec& spec`. `MakeMonitorEdid` checks each mode with `DescribeMode` and copies modes, count, HDR, audio and name into an `EdidRequest`. It works out the millimetres through `ScreenSize`, calls `MakeEdid`, and turns each failing status into a one-line message, which quotes `mode_texts` for every status except `kTooManyModes`. `DescribePlacement` walks the same modes and says whether each went into a detailed timing or a DisplayID timing. The logic is fine. The only problem is the word "spec". The header comment on the struct calls it the monitor a host asks for, and its callers fill it straight from a parsed command (`RunMaker`) or from a single attach request (`Attach`). "Spec" hides the fact that this is a request that may be refused with a usage error.

The obvious alternative is `MonitorRequest`, but `EdidRequest` already exists and `MakeMonitorEdid` builds one from this struct. Two "Request" types in the same function would make it harder to tell which is the caller's input and which is the lower-level input to `MakeEdid`. I'm choosing `MonitorOrder` instead, with the parameter and local variables named `order`. That gives a noun for "what was asked for" that doesn't collide with anything the code already uses, and it still reads naturally in `order.modes[0]` and `order.mode_texts[i]`.

This must be a pure rename. In `ScreenSize`, the width and height still come from `width_mm` and `height_mm` when `width_mm` is positive. Otherwise the diagonal, or `kDefaultDiagonalInches` when the diagonal is not positive, is spread over the first mode's shape, and the small-screen widening runs only when no diagonal was given. The status checks for `kTooManyModes`, `kNoStandIn` and `kNoFormLeft`, the final "cannot be described" message, and the "; " joining in `DescribePlacement` all keep their text. The field names stay the same, so every designated assignment maps one to one. There is nothing to reorder, and no conversion or default changes.

Beyond this file, the header changes with it: the struct name, both declarations, and the comment on `MakeMonitorEdid` that refers to the argument by name, which should now say `order`. `RunMaker` and `Attach` build the struct, so their locals become `order` as well. Otherwise "spec" would linger at the call sites and the rename would be half done. The `DescribePlacement` test builds one too. Before finishing I still need to search the project for any other `MonitorSpec` or `spec.` uses, such as other tests, docs or comments. Because the type name disappears, any missed use will fail to compile, but comments and prose won't, so those need the search.

Edge cases barely apply to a rename. The one thing I'll double-check is that no local named `order` shadows anything in `RunMaker` or `Attach`, for example an existing variable about mode ordering. That would be easy to miss, since "order" is a common word near lists of modes.

For tests, the existing `DescribePlacement` case is the right pin. It builds the struct, asserts that `MakeMonitorEdid` returns an empty string, and compares the placement text with the expected sentence. It should pass unchanged with only the type and variable names updated. That shows the rename altered no output. The maker and attach paths should also build and produce byte-identical EDIDs. I don't plan a new test, since no behaviour is added.